After a put with all context set, the message wrapper copies every returned descriptor field back into the Java message, including the put application type. It overwrites a value the application set even when the queue manager did not change it. The Java object should keep its own value unless the queue manager actually moved the field.

Today the message wrapper's header declares int write-back only through copyNativeToJavaInt, which sets the Java field unconditionally. populateJavaZTMsg2Common uses it for putApplicationType whether or not the put read that field in. On a put with both context bits, populateNativeZTMDForPut fills putApplicationType from Java. Writing the returned value back even when the queue manager left it alone needlessly replaces what the caller set.

I want the class to remember the record the copy-in produced, as a ZTMD in_, and whether the copy-in read the context fields, as context_. It sets both in populateNativeZTMDForPut, and it snapshots in_ in populateNativeZTMDForGet as well. A writeBackJavaInt(value, copiedIn, id) helper then delegates to a shared writeBackInt so the field is written only when it changed. The descriptor wrapper gets the same in_/context_ treatment, plus exactness flags for its strings. When context_ is false the copy-in never read the field, so the unconditional copy stays. A test should check that an unchanged putApplicationType survives a context put, and that a changed one or a non-context put still updates it.